The program's texts are hard-wired in French. It never loads a language file, so menus and panels can't be shown in another language. The language file, with its text lists and menu captions, should be loaded once and used by the whole program, including the menu bar and the settings panels. That lets schools run the program in their own language.

Today the library object holds the paths, opener, clock and Settings, and panels reach everything shared through it. Nothing holds the language's texts, so each widget keeps its French caption. The language file carries lists A, B, C plus numbered menu captions. MainWindow now maps menu actions to lines such as 1, 7 and 53. ConfigPanel registers its labels under caption numbers such as 227 to 230. Both need one shared place to read texts from, and ConfigPanel also needs one to record which control a caption line belongs to.

I'll give the library a Texts member and a CaptionTable member, with accessors, rather than having each window parse the file itself. That keeps a single loaded copy, which is what the language window will replace when a new file is picked. Texts gets const and non-const access. CaptionTable gets only the mutable accessor, since panels register into it. Startup's loadSettings probably has to fill the texts. Tests should check that French is loaded on first start and that caption entries reach their controls.